Listing a large archive is slower than it should be. The table printer formats a date/time string for every entry, and it also writes every row, through printf-style formatting. The output has to stay character-for-character identical, including odd or out-of-range timestamps. The per-entry cost should drop so that listings of archives with many entries are faster.

FormatDateTime currently runs snprintf with "%04d-%02d-%02d%c%02d:%02d:%02d" into a 64-byte buffer for each call. PrintTable in the other file calls it once per entry through EntryDateTime and also builds each row with printf. So the listing makes formatted calls proportional to the entry count. I am moving the row output to one string that is written with fwrite. For the timestamp, I fill a fixed template "0000-00-00 00:00:00", set the separator at index 10, and write the digits of each field backwards from the field's end. This reproduces zero padding without printf.

The template gives the right output only when each field fits its width and is non-negative. Year must be in 0–9999 and the other fields in 0–99. A value that is too wide would overflow into the neighbouring field, and a negative one would write no digits at all. In that case I keep the snprintf path, so wide or negative values print exactly as they do today. A value of 0 writes no digits, which leaves the template's zeros in place; that matches %02d. Tests should compare both paths with the snprintf output: ordinary dates, zero fields, both separators, and a year over 9999 or a negative field.